Calling FreeLibrary on the executable's own handle should never unload it. The same goes for any module the system loader brought in at start. Today a program that over-releases such a handle can lose its entry in the module table, and GetModuleHandleW(nullptr) then stops returning the same handle. Windows keeps such modules loaded, and programs depend on that.

Right now CodeModuleAt registers a module the system loader loaded by wrapping it with WrapLoaded and passing it to AddModuleReference. Nothing marks it as special, so it is reference-counted like a module from LoadLibrary. A couple of FreeLibrary calls on GetModuleHandleW(nullptr) can probably drop the last reference and take the executable out of the table. My fix is to set module->pinned on the wrapped module before adding the reference. The header comment should then say these modules are registered pinned. I am relying on FreeLibrary honouring the pinned flag, and that still needs a look. I prefer this over special-casing the executable handle inside FreeLibrary, because it also covers the executable's libraries. The null case stays as it is and returns nullptr.

The test should free the executable handle twice and expect both calls to succeed. Afterwards GetModuleHandleW(nullptr) must still return the same handle.